Every time new journal entries arrive, each timeline strip looks through all entries added since its bands were last built, even the ones it already checked and found to belong only to other strips. In a busy journal where a strip rarely rebuilds, this repeated scan keeps growing. Each strip should look at each new entry only once, while still rebuilding when a relevant entry arrives or the journal is replaced.

`EntriesChanged` walks the deque backwards from the newest entry while `id > builtThrough`, and returns true when an entry's state is one of this strip's `states`. If none matches, `SetEntries` probably takes the other branch and calls `Advanced`, but `builtThrough` stays where the last full build left it. The next call therefore rescans the same irrelevant entries plus any new ones, and the scan gets longer until something forces a rebuild. The fix is to move the mark forward to `entries.back().id` in the `Advanced` branch too. Those entries have been checked and do not concern this strip, so the bands still hold for them. I only do this when `entries` is non-empty. An empty deque with a nonzero mark already makes `EntriesChanged` report a change, so the mark should be zero whenever that branch sees no entries.

After this the field no longer means "built through", so I rename it `seenThrough` and update the header comment. The other checks keep working with the advanced mark. If the newest id is below the mark, the strip has a different journal. If the oldest id is beyond `oldestShown`, a shown entry was forgotten. A test should feed several batches of entries for other states, confirm that no rebuild happens, and confirm the mark advances to the newest id. It should then add a matching entry and expect a rebuild. It should also swap in a journal with lower ids and expect a rebuild.